When the collection view's width changes, for example on a window resize or a switch of device profile, the number of items per row can change. The scroll position then keeps the same pixel offset, so the user suddenly sees different items than before. The first visible item should stay where it was on screen after such a relayout, and a view at the top should stay at the top. Callers that change item sizes or the profile without a width change need a way to ask for the same behaviour.

Today prepareLayoutIfNeeded returns early only when the layout is valid and m_preparedWidth equals the current width. Otherwise it re-prepares and sets the new content size, and the content offset is left unchanged. With a new column count, the same y offset falls on other rows, so the user loses their place. My fix is to anchor on the smallest IndexPath among the items the layout reports in the current bounds. I record that item's top relative to the visible top, prepare, look up the item's new frame, and set the offset so it keeps the same distance. I clamp the offset between the minimum and maximum offsets, since the content may have shrunk. I take the anchor only when the view is scrolled past the minimum offset, so a view at the top stays at the top. I also skip it during a batch (m_batch), where the index paths may be mid-update.

A width change is detected only when m_preparedWidth is at least zero, so the first preparation from -1 never counts as a resize. Size or profile changes that keep the width go through a new invalidateLayoutKeepingPosition. It sets a flag that std::exchange clears only on a prepare that finds no width change, since the || skips it after a resize. A test should scroll into a grid, shrink the width so the column count changes, and check that the first visible item keeps its on-screen offset. It should also check that an unscrolled view stays at the top.